The chunk that the sheet reader refills from the stream is moving away from a vector to a plain owned byte array, probably so large read buffers are not zero-filled on allocation. The reader must keep decoding rows exactly as before with that storage.

Both ReadRows and Finish hand the RLE decoder a span that starts at consumed_ bytes into the chunk's storage and runs to chunk_->filled. Today they get the base pointer with bytes.data(). Once bytes is an owned array pointer, that call no longer exists, so I take the base from bytes.get() instead. The offset and length arithmetic stays the same. An owned array carries no size of its own. That is fine here, because the span length already comes from filled and consumed_, never from the container's size. I should still check that Refill and any other users of bytes never relied on size() or on the buffer being zeroed.

An empty span when consumed_ equals filled is still fine, as long as the array is allocated before the first Feed. Whether that holds still needs a look where the chunk is created. A test should decode a sheet whose RLE records cross several refills. It should also make sure Finish still gives the same result for trailing unread rows, with output identical to before.